The game-demo test and the replay test each carry an identical copy of the demo setup. Both have the same end-of-replay capture state and callback, the same SetUp/TearDown wiring of the demo hooks, and the same loop that compares the replay's end against the recorded end. Keeping these copies in step by hand invites drift. I want this plumbing defined once and shared by every demo-driven test, with each test's assertions unchanged.

This file currently defines its own globals `ended`, `endState` and `endValues`, plus a `NoteEnd` callback that fills them through `DemoStateValues`. Its `GameDemo` fixture resets the game, releases keys, installs `zve_demoState` and `zve_demoEnded`, clears `ended`, and watches deaths. Teardown reverses all of that, starting with `zve_FinishDemo`. The end of the test fetches `zve_DemoRecordedEnd`, asserts that the value counts match, and compares each value. The replay test holds a near-copy. Its only differences are that it does not watch deaths and that it also manages a temp path.

The plan is a shared header holding a `DemoGameTest` base fixture and an `ExpectEndAsRecorded` helper. Here `GameDemo` becomes an alias of that base. `Replay` derives from it and calls the base SetUp and TearDown around its own path handling. The test body still reads `ended` and `endState[0]`, so those names have to stay visible from the shared header. `DeathsSeen` is still used, so death watching probably belongs in the base fixture. That means the replay test would now watch deaths too. I need to check that this harmlessly turns death watching on without changing what the replay test asserts.

Putting the comparison in a helper rather than a macro is fine. Because `ASSERT_*` inside a helper only returns from the helper, the caller must keep `ExpectEndAsRecorded` as its last statement. In both tests it is. The existing tests are the check: the level-two end state, deaths seen, and an end that matches the recording should all still pass unchanged.